Posts from the device's own pages are refused when the browser reaches the device through a port forward or relay, or on a port other than the configured one. The refusal is the same message as for a post from a foreign site, so the user cannot tell why it was refused. A post can also be reported as saved even when nrv_main was restarted in between and loaded the files over it. Own pages should be accepted on any port, and a page on a Host that is not the device's should get a message that says so. "Saved" should be reported only when it is true.

Today `Cgi_Post_Foreign` returns a bool. `Host_Is_Own` matches the Host header against the network record's address or the host name, together with the record's port: `http_port`, or `https_port` when `ssl` is set. The only exception is localhost, 127.0.0.1 and [::1], which pass with any port. The test pins this down: with port 8080 configured, a bare "192.168.0.190" or "hb2" counts as foreign, and under https only "hb2:8443" passes. When no network record is present, the scheme's default port stands in.

Tying the check to a port does not work for this device. A port forward or relay changes the port, and the port says nothing about whether the name itself is the device's. So the own-host check drops the port. It matches the host name, the host name in each configured resolver domain, and each of the device's addresses, with IPv6 compared by value. The single bool also merges two different cases. A post whose Origin or Referer does not match its Host, or that has neither, is foreign. A post whose page has the origin of its Host, but where that Host is not one of the device's names, is a different case and should get its own text. So I replace the bool with `Cgi_Post_Refusal`, which returns 0, `TEXT_POST_FOREIGN` or `TEXT_POST_NOT_OWN_HOST`. The edge case that separates the two: Host "evil.example:8080" with a matching origin gives NOT_OWN, while the same Host with origin "http://hb2:8080" is still FOREIGN, because the origin is checked against the Host first. A GET and a request with no method stay at 0. "192.168.0.191:8080" is NOT_OWN, while "hb2:81", "192.168.0.190" and "[::1]" are all own. The https cases for ssl and `https_port` go away, since the port no longer matters. I unset REQUEST_METHOD at the end so later tests do not inherit a POST.

The write-back has to be one hold of the lock. The page's change, its change mark and the session's time must all appear together or not at all. Otherwise a holder that stops halfway could leave a change written but not marked for saving. To test this, the parent holds the semaphore and forks a page that calls `Cgi_Write_Back`. It waits on GETNCNT until the page is queued, then forks a reader and waits until both are queued before it unlocks. The reader exits 0 when it sees all three parts of the change and 1 when it sees only some. If it sees none, the page was not first in the queue on a loaded machine, so it retries with a bounded loop.

A post is reported as saved only if the nrv_main that accepted it is still the one running after the write-back. My plan is for `Cgi_Monitoring_Runs` to note the daemon it found, and for `Cgi_Monitoring_Ran_Throughout` to check that the slot's pid and the loaded mark still name that same process. Identifying the process probably goes by its name, which is why the test uses prctl to name the process and a paused child "nrv_main". Rewriting the daemon slot and the loaded mark to the child must make the check fail. Checking again against the child passes. `Clear_Loaded_Mark`, which means the daemon has begun to stop, makes it fail again. The test restores the original process name at the end.

Several things change with this. The test needs client_slot, loaded_mark, text_numbers and cgi_post headers. The pages must print the refusal text they are given. Because a bare address or name with any port is now own, the header comment describes the new rule.

The tests should pin down the refusal value for each case in the Host/Origin/Referer table. They should also cover the all-or-none view of the write-back from a process queued behind it, and the cases where the running nrv_main is no longer the one that accepted the post.